Saving a project and exporting a movie each do their own "write to a temporary file, then replace the target" handling, and they word failures differently. The project save quotes the path in its error. Both should share one behaviour and one error format, "path: reason", so failures read the same everywhere.

Right now SaveProjectFile hands the project text to WriteFileReplacing from the project's own SafeFileWriter. It copies current into saved only when the returned FileWriteResult is ok. Movie export does the same job through a separate FReplacingFile in the sdk. So there are two copies of the replace-on-complete logic, and their error messages have drifted apart. I'm moving both callers onto the one brindlecast::fileio implementation instead of patching the project writer's message to match. A single helper keeps the replacement rules and the wording from diverging again.

Here I call writeFileReplacing and build the FileWriteResult from what it returns. I still need to check whether that conversion is direct or needs an adapter. The snapshot must still update only on success. SafeFileWriter probably becomes unused, but other callers need a look before removing it. The unwritable-target test should pin the new "path: " form, an untouched saved snapshot, and no leftover temp files beside the folder target and plain file.